Today dates can only be formatted with an explicit pattern or a skeleton. There is no way to ask for "the locale's standard date and/or time format" at a chosen level of detail, from a plain numeric date up to a full date with weekday and a time with zone. Callers who want the natural, locale-appropriate rendering have to guess patterns per locale. Wanted: a call that takes the time, a date detail level, a time detail level and a locale, and returns the locale's own standard rendering.

Right now the file formats through formatWithPattern, which builds a SimpleDateFormat from a pattern. formatDate passes the pattern straight through, and formatDateSkeleton probably resolves a skeleton with the pattern generator first. Neither gives the locale's canned styles. ICU already has these: DateFormat::createDateTimeInstance takes a date style and a time style, each one of kNone, kShort, kMedium, kLong or kFull. So I'll expose that rather than trying to reconstruct the styles from skeletons, which would drift from what ICU considers standard.

I'll define our own DateStyle and TimeStyle enums in the header so ICU types stay out of the interface, and map them in two local icuStyle overloads. The date side maps omitted, numeric, abbreviated, long_ and complete to kNone, kShort, kMedium, kLong and kFull. The time side skips kLong and maps omitted, shortened, standard and complete to kNone, kShort, kMedium and kFull. The switches end with a fallback to kNone to keep compilers quiet.

Edge cases: when both styles are omitted I return empty text before touching ICU, since a kNone/kNone request isn't meaningful. If createDateTimeInstance returns null I also return empty. Seconds are converted to UDate milliseconds the same way the pattern path presumably does, and no time zone is set, so output follows the process's zone. I need datefmt.h. Tests should pin down ja_JP numeric giving "2025/03/03", the abbreviated contrast between ja_JP and en_US, long_ in Japanese, and that both omitted yields empty text. Time tests should run under a fixed time zone.